Today there is no single readable summary of where every character's flows stand after a stretch of play, so comparing two runs, or spotting where one diverges, means poking at each flow run by hand. I want a deterministic text description of the state of play. It should cover each flow run's flags, its current command, its tick count and its remaining per-command counters. Identical play must give identical text, and one extra sub-step must change it.

The flow-run tests already step a character's flows by hand: `Start`, then `StepFlowRuns(0)` in a loop, restarting the first flow whenever `m_bRunning` drops. They check results by reading individual fields. I want the whole state rendered as one string. I build it through `playkit::DescribePlay()`, which may still need writing or extending. Each run gets a line of the form "run i/j running= paused= forever= delete= current= ticks= left=…". The test reuses the hand-worked trace, with a trigger-less flow holding a `Loop(2, 2)`, waits and a status command, and an always-triggered single wait. It steps k=3 for 200 sub-steps.

The test must pin down three things. First, determinism: the same inputs give the same string. Second, sensitivity: 199 sub-steps give a different string, so the description isn't too coarse to notice a single step. Third, exact content at a known point. From the existing trace, 200 is 2 × 72 + 56. So the first flow sits on command 4 with ticks=56, and its final 2-tenth wait (36 sub-steps) has 16 left while the earlier counters read 0d. The second flow has stopped, showing running=0. Matching by substring keeps the test from depending on the other lines, and printing the whole string on failure makes a mismatch easy to read. I put the test in its own anonymous namespace, apart from the parameterised suite.